The file-writing helpers for extraction currently split into several creators (free name, replacement, target, target replacement), each with its own commit call. I want how an output gets named to be decided once, when it is committed. That way every extractor (7z, zip, libarchive) places files the same way and the API stays small.

Today the 7z writer picks its creator up front. A single-file target uses `replacementForTarget`, everything else uses `createFree`. Then `commit` chooses between `commitReplacing()` and plain `commit()` depending on whether the target was already written. So the decision about naming is spread over two places. In `EntryPlacer`, `createFree`, `replacement` and `replacementForTarget` are being collapsed into `create` and `createTarget`, with `AtomicFile::commit` taking a `Naming`. I follow that here. `create(parts)` or `createTarget(target)` opens the file, and the three-way choice happens at commit. It is `freeInOwnFolder` when there is no single target, `replacing` once the target was written, and `exact` for the first write to it. The include also moves to Core/Files/AtomicFile.h.

The edge case is a single target written more than once. The first commit must land on the exact name, and later ones must replace it. `wroteTarget_` still tracks that. A test should pin two entries extracted to one target, so the second replaces the first, and repeated names outside target mode getting " N" names.